The "Design sheet" command in the Calculation menu does nothing yet. Users want it to make a printable PDF of the current design: its name, note, file name, date and program version, the schematic, the inputs and results (or why there are none), and the analysis and supply options. They also want the same sheet from a design file without working through the window. A second problem is that the analysis options a design file holds never reach the analysis window. Changing them there neither marks the design as modified nor gets saved, so a sheet or a saved file could disagree with what the user sees.

Today `Design_state` keeps its own copy of the analysis options. `Read_design` puts the file's options into `design_->analysis`, and `Current_design` copies that member straight back out when saving. The analysis window has its own options and never hears about either step. Opening a design therefore leaves the window on whatever it had. A change made in the window is invisible to the design: `setWindowModified` is never triggered by it, and a save writes the stale copy. `Menu_Design_sheetClick` is an empty body.

I want a single owner of the options. The window already holds them, and a design sheet has to describe what the window analyses, so I make the analysis window the source of truth. `Read_design` hands the file's pairs to `analysis_window_->Set_analysis_settings`. `Current_design` reads `Analysis_settings()` back and passes them through `design_file::Canonical_analysis` with the design's decimal separator, so a saved file keeps one canonical form. In `Build_design_commands` I register `On_settings_changed` to call `Design_changed()`, which marks the design as modified. I leave `design_->supply` as it is, because the window has no supply options.

The window's code lives in a library that may not be loaded yet. The wrapper's header says it keeps the settings given last until the window exists. Reading a design before the window is ever opened therefore still works, and `Analysis_settings()` returns those settings until then. The interface version has to rise because the window gains getters, setters and `Design_sheet`.

For the sheet, I gather a `Sheet_request` in the main window, since only it knows the title, the file name, the note and the field texts. The title falls back to "Расчёт сглаживающего фильтра" when the design has no name. The file name stays empty without a path. When `Sheet_rows` yields no results, the sheet still has to say why. I run `quimbrell::Calculate` again on the field texts and take its `Message`. If there is no message, the results simply were not calculated, and I write "нажмите F9". The PDF itself comes from `analysis_window_->Design_sheet`, which either returns bytes or a Russian reason that I show as a message. The menu command offers the design's base name plus ".pdf", or "Лист расчёта.pdf" for an unsaved design. It writes the file through `Write_with_messages` with overwriting allowed, because the save dialog has already asked.

I also want the sheet without the dialog, from a design file straight to a PDF. For that, `Read_design` needs to report failure, so it returns bool. `Open_design` can ignore the result because it already shows the message. `Write_design_sheet` returns 2 when the design cannot be read and 3 when the sheet cannot be made or written, and 0 otherwise. It writes with `Existing_report::Replace` and reports `strerror` of the failed step. How that entry point is reached from the command line still needs wiring outside this file.

Tests should pin several things. Opening a design shows its options in the window, and saving without changes writes them back unchanged in canonical form. Changing an option or the variant in the window marks the design as modified. A sheet request for fields that do not calculate carries the calculator's message and no results. The non-interactive path returns 2 for an unreadable design and 0 with a PDF written otherwise, replacing any existing file.